Once the SQL library binding has been set up, nothing can undo it. The loaded flag and the bound function slots stay set for the life of the process. Callers, and tests in particular, need a way to drop the binding. That way the next load attempt starts fresh and binds the functions again, for example against a different library.

Right now the SQL side keeps its state in the singleton returned by SqlState(). LoadSQLDLL probably fills Functions through BindSql, which throws EAssertionFailed when an export is missing. It also sets Loaded, and SqlLoaded() reports that flag. SetSqlLibrary and SetSqlLoadFailureHandler change the source and the failure handler, but nothing resets Functions or Loaded. After a successful bind, the state stays fixed. A test that swaps in another TSqlFunctions library through SetSqlLibrary probably can't see the effect, because LoadSQLDLL probably short-circuits on Loaded. I still need to check how it behaves when already loaded.

I'll add a small UnloadSQLDLL that assigns a default-constructed TSqlFunctions to Functions and clears Loaded. This fits the header's promise that the functions are all empty while unbound. I won't touch Library or OnFailure, since those are configuration and not binding state. Replacing the whole singleton would wipe them too. I'll declare UnloadSQLDLL in the header next to LoadSQLDLL, with a comment saying the next load binds again. A test should load, unload, and then check that SqlLoaded() is false and the slots are empty. It should then load again and see the functions bound once more. I'll also tidy the template declarations onto one line while I'm in here.